Drawing a frame today needs a whole runtime-services object just to read the clock. The frame's inputs also carry control-shaped names, such as a check-box value of 1 and a scroll-bar field, instead of saying what they mean. This benchmark has to build a scripted runtime and set its clock before it can render anything. I want the renderer to take a plain description of the view: whether it turns by the clock, the clock time itself, the axis, the angle and the camera distance. Callers should then be able to render with no runtime at all.

At present the benchmark's Device holds a test::ScriptedRuntime with its clock pinned at 12.5. It passes that runtime to loadtri and to every Render call. The frame inputs are FrameControls, with Check1 as a 16-bit flag and HScroll1 as the distance. The start pose is { 0, {0,0,0}, 0.0f, 8 }, and the turning frame sets Check1 to 1 so the world transform reads the runtime's clock. The only thing the renderer needs from the runtime is that clock value. Taking the time out of the runtime inside worldTransform ties every caller to RuntimeServices.

My plan is to replace FrameControls with a Pose whose fields are byClock, clock, axis, angle and distance. Render, SetupMatrices and worldTransform then take a Pose and no runtime. I could have kept FrameControls and passed in a small clock callable instead. But a plain float in the pose makes every frame repeatable without any fake object. The caller that owns the real runtime reads the time once and places it in the pose.

In this benchmark the start pose becomes { false, 0.0f, {0,0,0}, 0.0f, 8 }. The turning pose becomes { true, 12.5f, {}, 0.0f, 8 }, so it keeps the same clock value the scripted runtime gave before. ScriptedRuntime, its include and the clock setup go away. loadtri loses its runtime argument, so TriReader has to change to match; that still needs a look. The draw path in the application builds a Pose from the command line and calls worldTransform(pose) and viewTransform(pose.distance). A test should check that a by-clock pose at 12.5 gives the same world matrix as before. It should also check that a non-clock pose ignores the clock, and that a distance whose products leave 16 bits still raises 6.